Loading a large animated GIF blocks the UI thread, because the file read and the parse run on the control's thread and the window stalls meanwhile. A host needs a way to do the read and parse off the UI thread and finish the load on the control's thread, while a failed load still leaves no picture loaded.

Today LoadGifBytes does all of the work in one call on the control's thread. It bumps loadGeneration_, calls ResetImage, fills BitValues, runs gif::ReadGifFile on s_.g and then calls BuildFrames. The parse writes straight into the control's own state, so nothing of it can run on a worker thread. I'll split it. A static parse step owns its bytes, sets up BitValues, runs ReadGifFile, clears ReadBuffer and resets ParsePos. It touches no member, so any thread can run it. A second step runs on the control's thread: it does the generation bump and the reset, and only when the frame count is above zero does it move the parsed data into s_.g and build the frames. LoadGifBytes becomes these two steps in a row, so the blocking loads behave as before.

A refused stream, whether empty, missing the signature or with zero frames, has to take the existing failure path and leave nothing loaded. The widget's refusal classifier can then work on the already-parsed data and skip parsing a second time. The alive/generation checks around BuildFrames stay as they are. Tests should pin down that the async load reports the same frame count as the blocking one, that a refused stream returns 0 and leaves no picture, and probably that a sync load started while an async one is in flight is not overwritten by it.